When the Direct3D device refuses the robot shadow's texture selection (for example with a lost surface), the program ends. It should carry on instead: the shadow quad should still be drawn, and its texture should be chosen once, the same way the other faces get theirs. A transient device error should not end the game.

The shadow quad's faces already carry HEAD_SHADOW_SLOT as their texture, and the existing test checks that. Even so, the shadow probably selects its texture on the device on its own, through a checked call that treats any failure as fatal. The face drawer handles texture changes when triangles are flushed, and it seems to let a refused selection go on. I want the shadow's texture to reach the device with the quad, through that drawer. The alternative is to relax the error check at the shadow's own call site. I'm not doing that, because it would keep a second selection path, and the shadow could then set the texture twice: once itself and once at the flush.

The test should force a fresh selection by setting lastTextureNo to -1. It makes the device return the lost-surface code, 0x887601C2, for texture handle changes, then calls shadow() and dxFlushTriangles() inside a FatalCapture. It restores textureHandleResult to 0 before the capture scope ends, then checks three things: no exit was requested, exactly one draw was made, and exactly one PRS_TEXTUREHANDLE state was recorded. That last check rules out a duplicate selection. The test file also needs to include the fatal-capture support header.